The slow-event tracing in the GUI benchmark is too blunt to be useful for finding stalls. The 4 ms threshold is fixed, so there is no way to look for smaller or larger hitches. Each line carries no timestamp, so lines from one stall can't be grouped. Events handled on other threads may also get timed. I want `VESK_BENCH_SLOW_EVENTS` to accept a number of milliseconds as its threshold, still defaulting to 4 ms when it holds no number. Each report should start with the wall time since startup. Only the GUI thread's own events should be timed.

Right now `EventTimingApplication::notify` is enabled when `VESK_BENCH_SLOW_EVENTS` is set at all. It times the outermost event with thread CPU time and prints any event over a hard-coded 4000000 ns. It skips nested events through `m_depth`, but it does not check which thread it is on. `notify` can run for objects living in other threads. There `m_depth`, a plain member, would be touched concurrently, and the CPU time measured would be a worker's rather than the GUI thread's. So I add a guard: if `QThread::currentThread()` is not the application's `thread()`, it forwards straight to `QApplication::notify`. The header comment should also say that only the GUI thread's own, outermost events are timed.

For the threshold I parse the variable once into a `const` member, `m_slowNanoseconds`. A small static helper calls `qEnvironmentVariable(...).toDouble(&given)`. When the conversion fails, for example for an empty value or a non-number, it falls back to 4.0 ms. Parsing as a double lets fractions like 2.5 work. Values such as "1", which people may already use as a plain on-switch, now mean 1 ms rather than 4. That is a behaviour change worth stating in the file header, which I update accordingly. Enabling stays keyed on `qEnvironmentVariableIsSet`, so the bare variable still turns tracing on.

The report currently reads the receiver's class name and object name after the event has been handled. A slow event is often one that deletes its receiver, such as DeferredDelete or a close. Reading `receiver->metaObject()` afterwards would then be a use-after-free. So I capture the name as a `QByteArray` and the event type as an int before dispatch, and print those. That costs a small allocation per timed event, but only while tracing is enabled.

For grouping I add a `QElapsedTimer` started at construction, initialised through an immediately invoked lambda so it can sit with the other member initialisers. Each line gets a leading `%8.1f` of milliseconds since start. This is wall time on purpose: the durations stay in CPU time, but lines from one visible stall should cluster by when they happened. Checking this means running with the variable unset, set to a number, and set to a non-number. I would also confirm that a deleting event no longer crashes the report.